In the start screen, when you press OK with a bad number of alternatives (empty, not above 2, not a whole number, or above 32767), the busy cursor still comes up briefly before the error appears. The busy cursor should show only once the number has been accepted and real work on the data begins. Each rejection branch should also not have to remember to undo the cursor by hand.

Right now Command1_Click creates an Ampulheta at the very top, before Alternativas::LerNumero has even checked Text3. That means every rejection path (Vazio, NaoSuperiorA2, NaoInteiro, AcimaDoLimite) must call ampulheta.Restaurar() before recusarNumero, which duplicates code and is easy to forget when a new case is added. Validation is cheap, so the hourglass does nothing useful there. It only briefly replaces the cursor just before a message the user has to respond to.

I'll construct the Ampulheta after the Recordset on tblTessaura has opened successfully, just before the rows are stored and reshaped. Then the explicit Restaurar calls can go, and the early return when rs is null also runs without a busy cursor. I'm relying on Ampulheta restoring the cursor in its destructor when the function ends; that is probably true, but I still need to confirm it. Any path between the switch and the recordset that might show a dialog should be checked as well. The behaviour under test doesn't change: rejected numbers still go through recusarNumero, and the second OK still reshapes the rows.